The component support code can only be linked statically today. Its public types and functions (Variant and its value structs, KindName, Error, Dispatch, the class registry, and so on) carry no export annotation. If the code is built as a shared library, component libraries and programs cannot link against those symbols. We want the whole public surface usable from a shared build, so several component libraries and a host program can share one copy of the registry and the types.

Right now the variant header declares Currency, Decimal, Date, ErrorCode, Variant and the free function KindName as plain declarations. Built into a shared object with hidden default visibility, or as a DLL on Windows, none of them would be visible to the components and programs that use them. The same holds for the sibling headers: Error and StandardDescription, Dispatch and ClassIdentity, VariantArray, Arguments, the registry functions and ClassRegistrar, and FolderOfLibraryHolding. The registry matters most. Components are found by library name and register themselves on load, so every library has to reach the same RegisterClass and CreateObject rather than a private copy.

I'll mark every public class, struct and free function with one COMPONENT_EXPORT macro from a shared component_export.h header, included by each public header. Marking whole classes covers constructors, members and vtables in one step. Listing symbols in a linker script would drift as the API changes. Enums and the Factory alias need no marking. The macro has to resolve to nothing for a static build, and it probably needs to switch between export and import on Windows. A test should build the library shared and link a separate component that registers a class and creates it by name.